In stereo mode, shading smooths normals across every face that meets at a vertex, however sharp the angle between them. At a hard fold, such as a right-angle edge, the flat faces pick up a blend of both normals and show a gradient near the edge instead of one even colour. Smoothing in stereo should only happen across gentle folds. A face meeting a neighbour at a sharp angle should keep its own normal and stay a single uniform colour.

Shading probably builds each corner's normal from the faces listed for that vertex in `vertexFaceLists`. It seems to average all of them without checking how far each neighbour's normal is from the face being shaded. That suits curved surfaces, but it rounds off real creases. My fix is to compare each neighbour's normal with the shaded face's normal and only blend those within the stereo limit, a dot product of 0.4. The face's own normal always counts, so an isolated sharp corner falls back to flat shading. I prefer this to a per-object smooth or flat switch, because one object can hold both curved parts and hard edges. I still need to check how mono mode applies its own limit, and make sure that a face listed twice at a vertex (once per corner) is not weighted oddly. I also need to settle whether the comparison at exactly 0.4 is inclusive.

The test builds two quads sharing an edge at x 34.5. One lies flat at depth 10000 and the other runs back into depth at a right angle. It turns stereo on through `setStereo`, which must succeed. It then checks that a pixel well inside the flat face and one near the fold are lit and have the same red value, which would differ if the perpendicular normal leaked in.